When the plate on a monthly contract is corrected and saved, the client's payments stay under the old plate. The months already paid then show as unpaid on the corrected contract, and the counter can charge them again. Saving a corrected plate should carry that client's payments of the old plate, in any spelling older builds stored, over to the new plate. Nothing that might belong to someone else may move: other clients' payments, the client's other contracts, and saves refused because another counter changed the contract first must all be left alone.

`alteraregistromensalidade` takes the edited `Mensalidade` and the copy loaded at the start of the edit. It returns `cadastro::Conferencia::Igual` when the stored row still matches that loaded copy. It returns `Alterado` when another counter changed the row in the meantime, and then it refuses the rewrite. The payments in `mensal` carry `codigo`, `codigocliente` and `placa`, but no contract code. So a payment probably belongs to a contract only through the client and the plate text. Once the plate on the contract changes, nothing ties the old payments to it any more, and its months look unpaid.

The fix belongs in the rewrite itself, probably in the same transaction as the contract update. It should only run once the conference has passed, so that an `Alterado` save moves nothing. I will not move every payment the client has, because a client can hold several contracts. Likewise, I will not match the plate text exactly. Older builds stored spellings such as "def-12345" and "DEF 12345", so matching has to go through the plate's normalized form. The plate module probably already offers one; I still need to check which function to call.

Several edge cases decide whether anything moves. If the client was changed in the same save, the old plate's payments may belong to the previous client, so nothing moves. If the loaded contract had no plate, there is nothing to match. If the old and new plates normalize to the same value, the save only re-spells the plate, and the payments should stay exactly as they were stored. If another contract of the same client still holds the old plate in any spelling, the payments are ambiguous and stay put. Payments of another client with the same plate never move, and neither do payments stored with no plate.

I will cover this with a data-driven test, `placacorrigida`, seeded through raw inserts so the rows look like an older build or another counter left them. The test needs two helpers. `poe` writes "codigo|cliente|placa" rows, with "NULL" meaning no plate. `placasdospagamentos` reads back every payment as "codigo|placa" in rowid order. The fixture gives client 00003 payments of DEF12345 in three spellings, plus XYZ9876 and a payment without a plate. It also gives client 00008 a payment of DEF12345.

Each row saves contract 0004 with a given client and plate, then compares the state of every payment. In "placa corrigida" the three spellings become DEF1234. "dois contratos do cliente" does the same with KJO4E55 while 0005's XYZ9876 stays. The rows for a re-spelling, a changed client, a plate shared with another contract and a contract without a plate all expect the payments untouched. "alterado em outro balcão" uses the cashbox `outrobalcao` helper to change the value of 0004 after the load. It expects `Alterado` and untouched payments.

The test also checks `retornaplacamensalidade`. After a refused save it should still give the loaded plate, or "Placa Não Específicada" when that plate was empty. After an accepted save it should give the new plate. The form-level test probably needs to confirm the same behaviour from the operator's side: months paid stay green and are refused as paid after the correction.